The test scratch folder is always created under the build folder. A user who cannot write there cannot run the tests at all. They need a way to point the tests at another scratch location, and the build folder should stay the default.

Today MakeScratchFolder calls fs::create_directories on VANTREL_SCRATCH_DIR, a fixed location under the build folder. It then makes up to 100 attempts to create a uniquely named "vantrel-test-" subfolder there. If the build folder is not writable for the person running the tests, every attempt fails. The comment explains why the system temporary folder is deliberately avoided: on Windows it sits on drive C:, which the tests map onto the scratch folder, so paths would get mapped twice. Falling back to the temp folder is therefore not an option.

I'll read an environment variable, VANTREL_TEST_SCRATCH. If it is set and non-empty, it becomes the root. An empty string is treated as unset, so an exported blank value doesn't turn into a relative path. The root is created first, then used for the random subfolders, and the retry loop stays unchanged. The comment should mention the variable. A chosen root that lies on C: would probably bring back the double-mapping problem, so that warning belongs in the documentation too. A test should check that folders land under the variable's path when it is set, and under VANTREL_SCRATCH_DIR when it is unset or empty.